When a link or URL is dragged from another program or the page onto the address box, it does not replace the box's contents. It behaves like an ordinary text drop at the cursor. The dragged address should replace what the box holds, and the box should take focus so Return can open it. Text that is not an address should drop as before.

AddressStrip already puts an event filter on the combo box urladress to catch Return and Enter and emit addressEntered with address(). Drops, though, go to the combo's inner QLineEdit. QLineEdit's default handling splices the dropped text in at the drop position, so a dragged address gets mixed into whatever was typed. I'll also install the filter on urladress->lineEdit(). In eventFilter I'll catch QEvent::Drop from that watched object. I'll take the address from the mime data with the same DroppedAddress helper the tab bar uses, so both places agree on what counts as an address. If it yields something, I'll call setAddress, focus the box, accept the proposed action and return true so the line edit never inserts. If it is empty I fall through, and plain text drops keep their normal behaviour.

I'm not overriding dragEnter here because the line edit already accepts drags. A test should send a drop with URL mime data to the line edit and check that the box text equals exactly the dropped address, with nothing kept from before.